When a drive folder that the drive panel once offered is deleted, the test platform still seems to report it, just with an empty mount point. Vanished drives should stop being offered. The checked box should fall back to the current folder's drive, as with real removable media.

Right now `TestPlatform::drives()` builds a `Drive` for every configured folder. It passes each through `resolveDriveFolder` and pushes the result unconditionally. I expect `resolveDriveFolder` gives an empty path once the folder is gone, so a removed "stick" probably still comes back as a nameless virtual drive. It then gets sorted in with the rest, and `FillDriveBoxes` has something to offer for it. I could teach `DriveCheckPanel` to skip empty mount points, but a drive with no mount point is simply not a drive. Dropping it where the list is produced keeps every consumer honest, so the fix goes in `drives()`.

The existing panel test already walks through adding the stick and remembering it as the last check. I'll extend it: `rmdir` the stick folder, which needs `<unistd.h>`, then fill a fresh panel. Box 2 must be hidden and box 1 checked again. That pins down both halves: the gone drive isn't offered, and the remembered check falls back. Whether the panel's fallback logic already handles a missing remembered drive still needs a look, and the test will catch it if not.